When the wizard shows a page that offers a choice through radio buttons, keyboard focus does not reliably land on the option that is selected. On the wireless method page, for instance, the first control in Tab order is an unchecked radio button, so focus can sit on an option the user did not pick. Every page with radio buttons (the wireless method, WPS method and setup method pages) should, when shown, select its own choice and put focus on that checked radio button. This way keyboard and screen-reader users start from the current selection.

The existing test, APageShownFocusesItsCheckedRadioButton, is more lenient than its name. It uses a table of cases. For SetWlMethod and SetupMethod it checks nothing beyond focus being somewhere inside the page, and it only requires the focus to be checked if it happens to be a radio button. For WPSMethod it checks RBtnPIN by hand before switching and then expects focus on RBtnPIN. So the test accepts focus on a non-radio widget. It also does not show that a page picks its own choice on entry, because the test does that picking itself. This fits the problem: focus probably follows plain Tab order when a page is entered, and on the wireless page that order starts with an unchecked radio button.

I want the page-entry path to check the page's own choice and then move focus to the checked radio button, rather than leaving focus to Qt's default. Setting the focus order in the form would not be enough, because which button is checked depends on state, so the first Tab stop can be the wrong one. The page-showing code still needs a look to find the right place for this. It has to run after the page has checked its choice. It also has to work when the page is reached from Welcome, a page with no radio buttons, so there is no earlier focus inside the page to keep.

The test then becomes a simple list of the three pages. For each page I switch to Welcome, then forward to the page. I require that focus is inside the page, that it is a QRadioButton (a hard assertion, not a conditional check), and that it is checked. The test no longer pre-checks anything by hand, so it confirms the page makes its own choice on entry. It also no longer names a specific button, since the choice belongs to the page.